When the camera view runs inside a host, for example as a control on a form, the host learns almost nothing about saving a recorded sequence. It gets only the return value at the end. It hears no progress while frames are written, and it is not told when the save ends or how many frames made it to disk. A failure appears only as a message box meant for the operator. The host should receive regular progress, an end notice with the result and frame count, and an error with a code and readable text. It should also be able to ask that the box not appear.

Today SaveImageSequence does all the work itself. It resets lastSave_, returns kSaveNoSequence early when there is nothing recorded, otherwise drives the saving loop, and returns the result. ViewSaveSteps::Progress only moves the dialog's bar and reports whether the window still has a handle. The operator's path in OnSaveSequence turns a failed result into ShowSaveFailure. The view now holds a ViewEvents pointer (null by default), so saving has somewhere to report to.

The function has several early returns, and adding a report at each one is easy to get wrong. Instead I move the body into a private RunSave and make SaveImageSequence a thin wrapper. The wrapper calls RunSave, then raises Error only when the result is neither kSaveDone nor kSaveAborted. That error carries kErrorSaveBase plus the result, and the same text the operator would see, via SaveFailureText built from lastSave_ and the image folder. The wrapper then always raises SaveEnded with the result and lastSave_.framesWritten. The automation entry point SaveImageSequenceFor probably goes through SaveImageSequence as well, so it gets the same reporting, but I should confirm that. Every path checks events_ for null.

Progress can be called once per frame, which is too often for a host, so I throttle it to about ten reports a second using GetTickCount, with a 100 ms threshold. Unsigned subtraction keeps the comparison correct when the tick count wraps. The first report comes only after 100 ms, so a short save may send no progress at all. SaveEnded still arrives. The view reports position - 1, not position; I need to confirm that matches the frame index the host expects. OnSaveSequence must skip its box when Quiet() is true. Tests should check four things: a failure raises Error with the right code, a success or an abort raises no Error, SaveEnded always fires with the frame count, and progress reports are spaced out.